Money entry boxes read what is typed loosely. The payment and receipt dialogs take a figure past the money range as if the box were empty, or give only a bare "enter a number" message. A payment loaded for editing is shown rounded, so saving it unchanged can alter the stored amount. Amounts should be checked exactly, with a message that gives the allowed range. A stored figure put back into its box and saved unchanged should keep its exact value.

The existing CheckNumberText validates a figure as a double and, when it is out of range, builds the limit text with MoneyText(Currency::fromDouble(rule.largest), 0, true). That works for small limits. The money range's own limit, Currency::kLargestWhole, is past what a double converts to Currency without saturating, so the message would name the wrong number. I'll write the limit from the double's own digits with groupThousands(QString::number(largest, 'f', 0)) instead. For money I want a reader on top of CheckNumberText, CheckMoneyText. It trims the text and treats empty or a lone "-" as blank, passing an empty string so rule.emptyIsZero decides. For blank text it returns a zero Currency. Otherwise it returns ParseMoney of the text, so the value is exact and never goes through a double. The dialogs then use a box helper, CheckMoneyBox, which shows the message and refocuses the box.

For the round trip I'll add ExactMoneyText. It writes "#,##0" for whole amounts. Otherwise it writes four decimals with the trailing zeros chopped, so "1,234.567" comes back as stored. PaymentDialog remembers the loaded texts and allows four decimals when a box is left unchanged, and only gDecimalPlaces when it has been edited. Tests should pin down several cases: blank and "-" read as zero; an over-range figure is refused and names the grouped limit; ExactMoneyText keeps whole values whole and strips trailing zeros; and parsing the ExactMoneyText of a value gives back that value.